Two paths to the page orientation window are not wired up from the main window. The File menu's Page Orientation item does nothing. Inside Report Options, the "Page Orientation..." button does not go through the same launcher with its hourglass pointer. The same window also has no way to ask whether player scenario fields may join a standings layout. Both menu paths should open the page orientation window the same way, and the scenario question should be asked before those fields are accepted.

Right now `LoadMainWindow` registers `MNU_Report_Options`. Its handler builds a `ReportOptionsOpening` with aggregate initialisation: start tab, report index and an empty selection title. `MNU_Game_Page_Orientation` has no command at all. The opening struct is gaining two callbacks. `confirmScenarioField` takes a standings kind and returns whether the fields may join. `showPageSetup` opens the orientation window. Both need filling in by the program, which owns the scoring scenarios and the modal runner. So I switch to named member assignment. Positional braces would get fragile once function members follow `selectionTitle`.

I make one `pageSetup` lambda that calls `ShowPageSetup` with a lambda opening `OpenPageOrientation(ctx_, modal, &w)`. I bind it to the menu item and pass the same lambda into the opening, so both entry points share the hourglass and parenting. The report options handler captures it by value, because the lambda itself is a local that goes out of scope. The confirm callback calls `ConfirmScenarioReports` with the pool, `scoring_.Scenarios`, "ST", the kind and "FIELD". I still need to check that those arguments suit a standings question. This file needs includes for frmPage and ScenarioReports. On the editor side, `PageOrientationsSaved` copies the pool's orientations into the working copy, so Ok in report options does not overwrite them. A test should check three things: the menu command opens the orientation window, the button reaches the same callback, and a "No" answer from the confirm callback refuses without showing an extra empty message.